Previewing a shift job works only for a single image file. Shift jobs now also cover cue sheets whose tracks span several files. Because of that, the preview's audio region listing and its reading of region edges should follow the job's whole set of files, and not assume one image.

Today ListAudioRegions builds its runs from plan.boundaries and plan.imageSectors, clamping a negative count to zero. PreviewShiftJob opens plan.imagePath as a plain File to read region data. For a cue-sheet plan that spans several files, both are wrong: imageSectors and imagePath describe at most one file, and reads near region edges may need bytes that sit in the next file. The rewrite path in sector_rewriter already reads through a DiscReader and gets runs from PlanAudioRuns(plan, runs). So the preview should use the same two things, and preview and job then agree on the regions.

I swap the include of file.h for disc_reader.h. The count still gets capped at capacity. Opening becomes image.Open(plan, false); I take the second argument to mean read-only, but that still needs a look. The error path through LastError() stays the same. The remaining reads in PreviewShiftJob probably need to match DiscReader's interface too, with offsets in the stream and not in one file. A test should check that a cue set with audio across two files previews the same regions and edge bytes as a job would write. It should also check that a single-image plan's preview stays as before.